This benchmark file defines its own main() that creates a QCoreApplication and drives Google Benchmark by hand. Other Qt benchmarks likely repeat the same boilerplate. It should use the project's shared Qt benchmark entry point, so the startup sequence lives in one place and stays consistent.

Right now main() does everything itself. It builds a QCoreApplication from argc/argv, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks, calls Shutdown, and returns 0. That sequence is generic and has nothing to do with the contest and flight-search benchmarks here. I want it defined once, in qt_bench_main.h, and I want main to just return RunQtBenchmarks(argc, argv). The QCoreApplication include then has no reason to stay in this file. I also need to check whether any benchmark body uses Qt classes that expect an application object, since that object would then come from the helper.

The helper has to do exactly the same things: create the app before benchmark::Initialize, fail on unrecognized arguments with the same exit code, and call Shutdown. If other benchmark executables still carry their own copy of main, they should probably switch to the helper too. A test should check that passing an unknown flag still exits with 1 and that filtering with the usual benchmark flags still works. The BENCHMARK registrations stay as they are.